A scene that defines applicators or brushes cannot be saved as a project today. Saving refuses it with "project key `applicators` is not supported yet" (or the same for `brushes`). Loading a project simply clears the scene's process settings. This means anyone who sets up spray-coating process settings loses them, or cannot save at all. Applicators and brushes should be written into the project document and read back when it is applied. Loading should check each record and refuse one that is invalid. It should also refuse a brush that refers to an applicator the document itself does not define.

Right now to_project starts by calling pending_content. That function returns a not_supported error as soon as scene.applicators or scene.brushes is non-empty, so any scene with process settings can never produce a ProjectFile. In apply_project, step 11 calls scene.set_process_settings({}, {}) on the assumption that a document that got this far carries none. The project file's applicators and brushes fields are still PendingList placeholders, and check_supported refuses any entries in them. The ProjectFile side is moving to real records, a vector of ApplicatorMsg and a vector of coat::Brush, and check_supported will no longer mention them. This file has to follow: pending_content goes away entirely, because nothing else it guarded remains.

On save, I convert each named applicator with ApplicatorMsg::from(name, applicator) and copy scene.brushes as they are. On load, step 11 needs real checking, in the same style as the toolpath step. I turn each ApplicatorMsg back into a coat::Applicator and call validate. Failures go through mismatch, prefixed with the applicator's name so the message says which one failed. Then each brush is validated on its own terms. After that, its applicator name must match one of the document's applicators. I could rely on set_process_settings or the scene's define_brush to catch unknown references. But the lookup must be against the document's own applicators and not whatever the scene currently holds. A scene that still has a stale "gun" must not make a dangling brush in the document acceptable. It also has to be a refusal before anything is installed, so the scene is left unchanged. A linear any_of over the collected pairs is fine at these sizes. The step then hands the vector of pairs and project.brushes to set_process_settings, which replaces rather than merges. Applicator names are probably checked inside ApplicatorMsg or validate. A name with a quote character is worth a test either way.

The coat_error header is included here because validate returns coat errors whose message() I forward. The header's error set is being reshaped with Applicator and Brush complaint variants. I should probably confirm that the brush message already includes the brush name, since I pass it through without a prefix.

Tests should check several things. Two applicators, one with a Round pattern and one with a Measured pattern, and two brushes should survive to_json and from_json and apply_project. The result should equal the source scene, and a pre-existing "stale" applicator should be replaced. Removing "gun" from the document should give "project does not fit this scene: brush `wet` references unknown applicator `gun`". The existing "unsupported first" refusal case used applicators as its example, so it needs a different pending key, such as a mount reference. A stops-at-first-refusal case for a bad applicator name should also be added.